When a table row's last cell mark is followed by text that a placeholder replacement empties, the printed document drops that trailing cell. The plain text keeps the TAB before it. Print and plain text should show the same lines, so the trailing cell should stay even when a replacement leaves it empty.

Today CellCount treats the content after a row's last cell mark specially. If that last cell is not closed and has a single paragraph holding no line break and no non-empty text, it is not counted. So a row like "a\cell $<dose>\row" with the placeholder filled in with nothing prints one column. The plain text keeps the TAB, though, because the cell is unclosed. The two views then disagree. I'd rather have the printed table count every cell the row holds than teach the replay to drop that TAB, because the TAB belongs to the text the reader saw.

So CellCount just returns row.cells.size(). The line replay used for comparison also has to change. Its EndRow should take back the trailing TAB only when the last cell is closed, or when the row has no cells. Tests should cover a filled and an empty value after the last cell mark, with text after the row. They should check that the formatted lines and the built document's lines are both "a\t<value>" and "after", and that the formatted replacement still matches the plain round trip.